The memory-test robot can only send lines that start with "Print". We want to flood the arena with lines that start with another command word too, so the memory tests can check other commands. The per-tick byte budget from the first argument must behave as it does now.

Right now `linia` is built as "Print", a space, 993 'x' characters and a newline, which comes to exactly 1000 bytes. The loop then packs as many of these as fit into `per_tick`, so the robot's output per tick depends on that fixed line length. The first word is hard-coded, so the robot cannot exercise any other command. I'll take an optional second argument as the first word and keep "Print" as the default. The filler then has to shrink or grow with the word's length, so every line stays at 1000 bytes. That way the comment about 1000-byte lines and the batching arithmetic stay true, and existing callers that pass only one argument get identical output.

An edge case: if the word is longer than 998 bytes, the subtraction wraps around in `size_t` and building the string would probably fail. Test callers should pass short words. The header comment needs a note about the second argument. A test should check that each line is still 1000 bytes with a non-default word, and that the batch size per tick does not change.